The command layer for class files still uses event-handler names such as OeffnenClick, SpeichernUClick, TestfallBclick, anfangBClick, SpoMouseUp, Jahr11MouseUp and NameEChange. The types carry a T prefix, as in TFallSatz, TJahrgang and TFachgruppe. These names describe which button or menu item once triggered a routine, not what the routine does. That makes the code hard to read, to test and to call from anything other than that one widget. The public operations should be named for what they do, and the types should be named plainly. Behaviour must stay exactly the same.

Dateibefehle is the object that opens, saves, closes and navigates class files, and it edits the shown case. Today its public methods are named after the widgets and events that once triggered them. OeffnenClick opens a file. SpeichernClick and SpeichernUClick save and save-as. DateiendeClick closes the file. TestfallBclick puts the single entered case into another file. anfangBClick, obenBClick, untenBClick and endeBClick step through the cases. SpoMouseUp and Religion1Click switch a group II subject for all pupils. Jahr11MouseUp lays out every case for one class. The NameEChange family writes the pupil data fields into the table. The calls into the model follow the same pattern: EntscheidClick, NormierenClick, Jahr6Click and RELDblClick. Someone reading trotzdemFortfahren has to decode why a question about unsaved data calls TestfallBclick and SpeichernClick.

I want names that state the action: dateiOeffnen, dateiSpeichern, dateiSpeichernUnter, dateiSchliessen and fallInAndereDatei. The navigation becomes ersterFall, vorherigerFall, naechsterFall and letzterFall. Then come neuerFall, fallLoeschen, nachNamenSortieren and fallAusListe. The field edits become nameGeaendert, vornameGeaendert, wpuTextGeaendert, freiesFeldGeaendert and bemerkungGeaendert. The bulk changes become fachFuerAlleUmschalten, fachFuerAlleAusMenue and klasseFuerAlleSetzen. The types lose their T prefix: Fallsatz, Jahrgang and Fachgruppe. This follows the same renaming going on elsewhere in the project, where the main window class becomes Hauptfenster. The model's methods are renamed alongside, so entscheide, notenNormieren, klasseAuslegen and fachUmschalten are what this file will call. That makes the model's header part of the same step.

I am keeping this a pure rename rather than also restructuring, for example splitting navigation into its own object. A rename keeps every body untouched, which means any behavioural difference afterwards is a mistake and easy to spot. Some names stay as they are for now: FeldLoesch, ListeFuellen, Zumachen, DateiButtons and KlasseGedrueckt. The same goes for the data members such as Fallanzahl, NameE and FeldE. Renaming those too would widen the change into the transfer and table structures, and that is better done separately.

Edge cases are really about consistency. Internal calls must follow the new names. SpeichernClick falls back to save-as when no path is set or the file is read-only. tabelleSchreiben calls save-as on AndererName. trotzdemFortfahren calls fallInAndereDatei when Fallanzahl is 0 and dateiSpeichern otherwise. nachNamenSortieren ends on ersterFall. fachFuerAlleAusMenue forwards Religion plus position with nurShift true. The helper klassenText and the free function klasseUmlegen change only the types they name. klasseUmlegen still falls back to class 6 when the stored class is not valid.

Beyond this file, the header must declare the new names, including the member vorKlick_ as Fallsatz and klasseUmlegen's signature. The main window probably wires menu actions, buttons and line edits to these methods, so every connect there needs a look. The tests call b.OeffnenClick, b.DateiendeClick and similar, and build lists of TFallSatz, so they must follow. If an old name survives anywhere the build simply fails, which is the safety net here.

The existing tests should pin down that nothing moved. Opening a file still decides case one and asks before closing when data is unsaved. Saving without a change still writes the same bytes. The fall-into-another-file path still refuses more than 100 records and refuses to replace an unreadable file. I would run the whole suite unchanged apart from the renamed calls and expect identical results.